The code that drives the output stream itself lives inside the Windows output file layer: it sets up a large write buffer, flushes, checks the stream's error state, forces a replaced file's data to disk, and closes. Any other platform layer probably has to repeat the same steps, so the rules for when a save counts as failed can drift apart between platforms. I want those steps written once and shared. Only the platform's own way of forcing data to disk should stay here. Behaviour must not change: the temporary file, the final naming and the failure reporting work as they do now.

Right now OpenOutput mallocs an OUTPUT_BUFFER_BYTES block and hands it to setvbuf with _IOFBF. If the malloc fails, the stream quietly keeps its default buffering. CloseOutput clears ok when fflush fails, when ferror is set, or when fclose fails. When ok still holds and out->replacing is set, it also calls FlushFileBuffers on the handle it gets from _get_osfhandle(_fileno(file)), so the replacement reaches the disk before its name does. A file under a new name skips that flush. ReleaseOutput frees targetPath, tempPath and the buffer. None of this, apart from the flush to disk, is specific to Windows, and the POSIX layer probably repeats it with fsync.

I'll move the buffer setup and the flush, error-check and close sequence into a shared output stream module, which OpenOutput and CloseOutput will call. ReleaseOutput goes there too, since it frees the buffer that module allocates. The one piece that stays in this file is a small SyncOutputStream(FILE*), which wraps FlushFileBuffers and returns PLATFORM_OK or 0. I'm not using a compile-time switch inside shared code. A plain function per platform keeps the Windows headers out of the common file and keeps the contract small: sync this stream, report success.

The shared close has to keep the exact conditions. It should sync only when ok still holds and the output is replacing a file, it must still call fclose after a failed flush, and it should return the combined ok. The early path in CloseOutput, where it releases and returns 0 without touching the stream, stays as it is. So does the later handling of tempPath through FinishTemporary, which still converts the target with WideFromUtf8. The buffer fallback must survive: a failed allocation leaves default buffering and does not fail the open. The other platform's implementation needs the same change and its own SyncOutputStream, and I still need to check what it does today.

The tests should pin down behaviour, not structure. A replaced file should hold the new bytes after close. A write that fails through the stream, for example past a size limit, should make CloseOutput return 0 and leave no temporary file and no changed target. A new name should still be written without trouble. The existing output file tests cover most of this and should keep passing on both platforms without edits.